Tintora's file dialogs promise more than they deliver. The open dialog lists Adobe swatch files (.ACO) and then refuses them. Every save type except Colour Data quietly writes nothing. Users want to swap palettes with other programs: open and save GIMP palettes, Adobe swatch and exchange files, Adobe colour tables, CSS custom properties, case-statement text and HTML tables. Writing an export must not mark the list as saved. A damaged or truncated file should bring in whatever can be read, and that step should be easy to undo. The HTML export should follow the Save As Options, which users need a way to open.

Today the dialogs are driven by parallel string lists: kOpenFilters and kOpenExtensions, kSaveFilters and kSaveExtensions. Separately, ListFileType hard-codes 1 for CDT, 2 for LST and 3 for ACO. ReadListFile refuses type 3 outright. Everything else is decoded as text and parsed as LST or CDT, then checked with CheckListFile for binary data or no colours. FileSaveAs1Accept returns NothingToSave for any filter index other than 1. The user picks "HTML Table" or an ACO type, confirms, and gets nothing. The cause is simple: the format code was never wired into the window, and the filter index is used as a magic number in several places.

I will replace the parallel lists with one table per dialog. Each entry holds the filter text, the extension the name box switches to, and the ListFormat it stands for. The filters, TypeChange, ListFileType and a small OpenFormat lookup all derive from that table, so an index can no longer drift from its format. The existing entries keep their order and positions, because saved dialog indices and CustomColourFileOpenAccept depend on 1 meaning CDT. The new formats go after them. Both ACO save entries keep the ".ACO" extension but map to AcoV0 and Aco. On the open side there is only Aco, which reads both. I could special-case each format in ReadListFile. Instead I hand the bytes to the shared ReadListFile and WriteListFile in the formats layer, which already return statuses, notices and errors. That keeps this file to dialog and message handling only.

Reading raises new cases. The reader can refuse with a reason, which goes through Refuse. It can also return notices, some of which beep, and I show them as warnings with the on-top state suspended. Or it can report that the file was cut short. For a cut file I take a copy of the list before appending and call ForgetUndo before the replace or append. Then StoreUndo can put the old list back as the single undo step. Such a list is not the file's list, so it does not take the file's name, counts as changed, and the user is told how many colours came in. For ACO files the debug panel, when one is set, gets the file size and second-section details. Dropped files need care with ".txt": a dropped or command-line text file is far more likely to be anything else. So ListFileType only accepts Txt when it was picked in the dialog, and drops now pass false.

On saving, any index in range resolves to its format. The writer may fail, for example on a list too long for an Adobe swatch file or a value that is no RGB colour. A failure shows "was not written" with the writer's error, writes no file and returns Failed. Only a CDT save sets the file name and clears the changed flag. Exports return Saved but leave the list unsaved. After opening any non-CDT file that is not cut short, the save dialog is pointed at a .CDT beside it, so a later save does not overwrite the foreign file.

The HTML export needs the Save As Options, so I pass options_->Options() and the file's base name as the title. A right-click on the Save button opens that window centred over the main one. The main window is disabled from the options' Shown signal until Closed, and Closed also restores on-top. The header needs SaveSpeedButtonMouseUp, SetDebugPanel and the new ListReadResult return type. Whoever builds the window probably has to connect the mouse-up handler and the debug panel.

Tests should check these things. Every save index writes exactly what WriteListFile produces, and only index 1 clears ListChanged. An over-long ACO list is refused and nothing is written, while the same list saves as ASE. The HTML export follows the options window. A truncated file loads partially, stays marked as changed, and is undone in one step. Each writer should also read back to the same list.